When a picture is larger than a tile cell and gets scaled down, the source pixel chosen for each cell pixel is not the one we want. A 64-pixel picture that halves exactly should have cell row 0 taken from source row 0. A centre that lands exactly on a pixel edge should take the pixel before that edge.

The tile set fits each decoded picture into a cell. The earlier part of this test shows cells are at least 32 pixels wide, since it reads pixel (31, 31) of a cell. I expect shrinking picks one source pixel for each cell pixel by mapping the cell pixel's centre into the source. When the scale is exactly two, that centre lands on a source pixel boundary. Cell row 0's centre maps to 1.0 and cell row 1's maps to 3.0. The current rounding probably goes up to the later pixel, so each cell row shows an odd source row. I want the sampler to take the pixel before the edge, so that cell rows take source rows 0, 2 and so on. The scaler in the tile-set code is where this rounding needs fixing. Whatever maps sizes that do not divide evenly should stay unchanged apart from this exact-edge case.

For the test, a 64×64 picture with alternating row stripes, using palette index 0 then 1, shows this exactly. Under the right rule, cell pixels (0,0) and (0,1) both come from even rows, so both read 0xFF102030. Rounding up would give 0xFF405060 for both. I write it as GIF/9.gif in the same folder the test already uses, so it goes through the normal lookup and decode path.